Several lines in the conversion test table, and in code that changes along with it, run past the project's column limit. Their trailing comments are also padded inconsistently, so the formatter reports them on every pass. This makes reviews noisy and blocks a clean formatting check. The goal is for the file to match the project's formatting rules exactly: long rows wrapped, and trailing comments aligned the way the formatter wants. Every row must keep the same name, source, target, expected result, number and text, so no test changes its meaning.

The test table kRows describes each conversion case with a name, a source, a target VARTYPE, an expected HRESULT, and optionally a number or text. Most rows fit on one line. Three do not: the UI8 row with the 18446744073709551615 text, the DATE row whose expected value is 46366.0 plus a seconds fraction, and the "DATE before the epoch into text" row. They go past the line length the formatter enforces, which is probably 100 columns, judging by which rows it leaves alone. Separately, the trailing comments on the `number` and `text` members of Row have extra padding that the formatter does not produce.

I am only reformatting, and I want the formatter's own output rather than a hand-wrapped version. If I wrapped these rows by hand, for example by packing several fields onto each continuation line, the next formatter run would rewrite them again. When a braced initializer overflows, the formatter puts each element on its own line, so each overflowing row becomes one field per line. Rows that already fit stay on a single line, even though the table then looks uneven. Forcing every row into the expanded layout would add a great deal of churn for no benefit. The member comments get aligned to one column, two spaces past the longer declaration.

The other sources in the same formatting pass get the same treatment: wrapped snprintf and condition lines in the date text code, expanded switch cases in the number conversion, and realigned comments in the header and tests. None of that should change behaviour. I need to keep every literal byte-for-byte identical, especially the 18446744073709551615.0 value, the expression (15 * 3600 + 245) / 86400.0, and strings such as "12/29/1899 6:00:00 AM", because a typo there would silently change what the tests check.

No new test is needed. The proof is that the table compiles to the same rows, that the whole suite passes with the same results as before, and that running the formatter again on the file changes nothing.